The grid's direct store reads take bare integer column indices. A caller can easily pass a visible (remapped) column where a real store column is meant, and the compiler does not catch it. I want store lookups to demand an explicit real-column index. Then every place that reads cell text straight from the store has to say which column space it means, and mixups between the two kinds of index show up at compile time.

Today CellText takes a plain int column and looks it up directly in store_. The same goes for store_.Find and WritableCell in the base grid. TKavStringGrid also has RemapCol, so there are two column spaces. An int does not say which one it is, so a call can silently read the wrong store column. I'm changing CellText to take a TRealCol, which the header ties to grid_index.h. Each call site in this class must then wrap its index. In ClearRect, IsCell and IsWideCell the loop and argument indices already reach the store unchanged, so wrapping them in TRealCol keeps each read on the store column it uses now.

Converting call sites is a step in the type change. It is not a behaviour fix. I keep SetCells, GetCells and friends on int and convert them internally, because widening the typed API to every public entry point would spread the change too far. The sort readers, Group, SubGroup and RemoveRowList also call CellText and need the same wrapping. A compile is the main check. Tests should confirm that IsCell, IsWideCell and ClearRect still find and clear the same cells, including ones beyond ColCount that the store still keeps.